When a document is moved to a new path, the recent-files history still lists its old path. The history should follow the move: the document's entry takes the new path, stays the checked/current one, and the document reopens from the new location with the user's selection kept. Forward navigation tooltips should show the new path too.

Today RenameDocument, once the file is moved, reads the selection with GetSelection and reopens the target through ctx_.documents().OpenDocument with the current encoding. The history is never told about the move, so its current item keeps the old path. My fix is to let the history service handle it. I'll add RenameCurrent to HistoryService and implement it in HistoryCommands: it rewrites the current item's path, resets webStep, refreshes the menu with ShowItems and reopens it via SelectItem, which probably restores the stored position. With an empty list it returns false, and RenameDocument falls back to the existing reopen code. When it succeeds, RenameDocument returns whether doc().fullPath now equals the target.

The test opens a.txt and b.txt, selects 2–4 in b, moves b into work/sub/moved.txt after confirming a Yes prompt, then checks the shown path, the recent captions {a, moved}, that mnu_FileLasted(1) is checked, and that the selection is 2–4. Going Back should make the Forward tooltip name the moved path.